A few statements in the source don't match the project's formatting style. One line in `seconds_text` runs past the column limit, and the deadline-arming code is wrapped differently from what the formatter produces. The wanted outcome is that running the formatter leaves the file unchanged, so style checks stay quiet and later edits don't carry unrelated churn.

Two statements are out of line with the formatter. In `arm_read_deadline`, the computation of `left` breaks inside the argument list of `std::chrono::ceil<std::chrono::milliseconds>`. The formatter would instead keep `started + limit -` on the first line and align the `now()` call under it. In `seconds_text`, the `tenths` computation sits on one line that is probably over the column limit. It should break after the `=`.

I'll apply the formatter's own layout rather than hand-wrap differently, so the file stays stable under repeated runs. Nothing behavioural moves. The ceiling to milliseconds, the floor of 1 passed to `set_timer`, and the `(ms + 50) / 100` rounding into tenths all stay as they are. No new test is needed. The existing tests that match messages such as "none for 0.0 s" already pin the text `seconds_text` produces, and they should keep passing unchanged.